The same ASCII case-insensitive comparison exists as separate private copies in more than one place. The replacement journal has SameFileName and the update-file loader has EqualsIgnoringCase. I want one shared comparison that all these places use, so the rule for matching names, tokens and paths stays identical and is kept in one spot.

Today two anonymous-namespace helpers do the same job. SameFileName sits in the replacement code and EqualsIgnoringCase in the update-file code. Both return false on a size mismatch. Both then fold only u'A'..u'Z' to lower case by adding 32, and compare each char16_t. Nothing outside that range is folded. Because the copies are private, they could drift apart. The journal's check for a repeated destination and the loader's dedup by destinationPath would then disagree about whether two paths are the same. I will move one definition into the path utilities file, beside CreatePathFolders, outside its anonymous namespace. I will declare it in the header with a comment saying it only treats A-Z and a-z as the same.

I chose EqualsIgnoringAsciiCase as the name so the ASCII-only limit is visible to callers. The body stays identical, so behaviour at every call site should not change. That covers the attribute names, the WINDOWSDIR/SYSTEMDIR/CURRENTDIR tokens, DistinctPath, and the URL and path dedup. Both old copies go away, and every caller switches to the shared function. Those files probably need to include the header; that still needs a check. A test should pin down four things: length mismatch gives false, mixed ASCII case gives true, non-letter characters such as '@' and '[' next to the letter range stay distinct, and non-ASCII letters are not folded.